When a control auto-sizes to fit its picture, it gets the right width and height but can end up at the wrong position. It should stay where the container placed it. In our own host that is an offset of 10,10 inside the parent. In the ATL host it is the parent host window's origin. The site rectangle reported to the container should also keep its left edge at 10.

Today the auto-size test in the Render suite checks only sizes. WindowSize must be 40 by 20, and the width and height of Host()->Rect() must match. A resize that also moves the window, for example by passing zero coordinates or taking the origin from the wrong rectangle, would still pass. That is probably what happens now when the control grows to the picture size. The fix has to keep the current origin and change only the extent, both in the window move and in the rectangle handed back to the site.

The test should check position explicitly. I take the control's screen rect, map it into its parent's coordinates with MapWindowPoints, and expect left and top to be 10 for HostKind::Ours. For the ATL host, the host window itself is the parent, so I expect 0. The site rectangle reported through Host() should keep left at 10 while the size checks stay. The later check that the smaller over picture leaves the size alone stays unchanged.